When the diary starts, the reminder check reads stored rows before the first window frame appears, and this slows startup. The first frame should appear without reading any stored row. The reminders should be read in bulk right after that frame, together with the busy-day marks, so the window shows sooner.

Today main builds Form1 with Marks::Later. That defers only the busy-day bolding, which finishWhenShown triggers through markBusyDays once the window is shown. The reminder handler (m_remind) is not part of that deferral. It still probably makes its first check while wireHandlers runs, so rows are read before the first frame. The flag covers only marks, not everything that reads rows, so I am widening it. The enum becomes Rows with AtOnce and AfterFirstFrame. In the deferred case wireHandlers tells m_remind to hold its first check. A single afterFirstFrame then does both markBusyDays and m_remind->check(). Callers of finishWhenShown call that one entry point instead of knowing each piece.

Adding a second separate callback would copy the pattern. It would also let a caller forget the reminders. The AtOnce path still calls markBusyDays directly. I still need to confirm that the reminder handler runs its own first check in that path and that a held check is not lost. The header and holdFirstCheck on the reminder handler also have to change. The first-start test moves to the new names. It should pin down that no reminder fires before afterFirstFrame runs, as it already does for bold days.